The test for a named file write, where the new contents go to a temporary path and only take the target's place on commit, checks too little. It reads the expected contents back from whatever each ending returns, so an ending that wrongly reports success would also change what the test expects and go unnoticed. The target's old contents are written only once, so each case depends on the ones before it. A failure does not say which ending broke. Each ending should have its own stated outcome, start from the same file, and be named when it fails.

Today the test writes "old" to movie.mov once, before it loops over three endings held as bare std::function values: one that drops the write, one that calls fail with a reason, and one that calls commit. For each, it opens a named FileWrite, writes "new" through the temporary path, calls the ending, and expects the target to hold "new" if the ending returned true and "old" otherwise. Only for the second ending, found by comparing its address with &ends[1], does it check the error string.

The weak point is that the expectation comes from the code under test. If fail or a drop returned true, the test would simply expect "new", and that might well be what it found. The return value is never checked against anything fixed. Writing "old" only once also means the cases only hold in this order: once a commit runs, any later case would start from "new". And a failed EXPECT does not say which ending it came from, since the endings have no names.

I will turn each ending into a small table row with a name, the callable, the result it must return, the contents the target must hold afterwards, and the reason fail gives, left null when there is none. The loop rewrites "old" at the start of every case, checks the return value and the contents against the row, and tags both checks with the row's name. The error check runs whenever the row gives a reason and builds the message from it, in the form "Cannot write '%1': %2", so it no longer relies on the row's position. I prefer a table to separate tests because the endings share the whole setup and the checks on the temporary path's name and suffix.

The final check after the loop, that the directory holds only movie.mov, stays as it is. Writing "old" inside the loop adds no new files, so that check still catches a temporary left behind by any ending. The test should pin down that dropped and failed both return false and leave "old", that commit returns true and leaves "new", and that the failed write reports the reason it was given.